The writer add-in exports seven device operations that do nothing on their device: Ascii newPage, and drawLine, drawArc and fillCirc for both Hpgl and Pcl. Today each is its own empty function at its own address. They should be one shared body exported under all seven names, so a caller comparing writer entries sees a single address.

Each writer source currently defines its own empty extern "C" stub. Ascii has zmlibAscii_newPage(void). Hpgl and Pcl each have drawLine taking five floats, and drawArc and fillCirc taking six doubles. These are seven separate bodies, so a caller comparing entry addresses cannot tell that they are all the same no-action operation. I will remove the per-writer stubs and give the seven names one shared body. The signatures differ, and the library is C ABI, so probably each name becomes an alias of a single no-op symbol rather than a wrapper that calls it, since wrappers would keep seven distinct addresses. Where the aliases live and how the export list names them in tarvik.so still needs a look. An empty function that ignores its arguments works for every one of the three signatures.

The test runs nm -D --defined-only on tarvik.so under ZM_MDLAPPS_DIR. It keeps the lines whose last field is one of the seven names and collects the address column. It then expects all seven names to be found and exactly one distinct address. That catches a name that went missing as well as a stub that was left separate.